Choosing a firmware file in the upgrade dialog only catches files that cannot be opened or are empty. A file too large for a Hub image, or over 4 GiB, is accepted and enables "Upgrade". It is refused only once the run has started and the user has waited for the Hub to reach its boot loader. The dialog should turn away the same files the run turns away, with the same explanation, before anything starts. The run's own messages should stay as they are now.

Right now the worker's `ThreadCom::imageProblem` is the only place that turns a `FirmwareImage::Problem` into text. It covers Empty, AboveLimit, BeyondHeader and NotReadWhole, and falls back to "Error opening the file!". The empty-file text is a separate `EmptyImage` constant, also used by the byte-array `runUpgrade` overload. `FW_Upgrade::on_SelectFW_clicked` does its own check: it opens a `QFile`, takes its size and treats only size zero or a failed open as bad. So the two sides disagree, and an oversized file passes selection.

I want one description that both sides use, and it belongs with the image, not with the worker thread. I'll add `FirmwareImage::describe()` and a static `FirmwareImage::emptyText()`. They use `QCoreApplication::translate` with a "FirmwareImage" context, because `FirmwareImage` has no `tr`. The worker then emits `image.describe()` and `FirmwareImage::emptyText()`, and `imageProblem` and `EmptyImage` go away. I could make `imageProblem` public or static and call it from the dialog instead. That would tie the dialog to the worker class for a string that depends only on the image, so I won't. The translation context for these strings changes from ThreadCom, so any existing translation files probably need a look.

The dialog calls `FirmwareImage::read(file_path)` and sets `file_size` to the image's size only when the image is usable, and to 0 otherwise. It keeps its own wording, which names the file, for Unreadable and Empty. A cancelled dialog gives an empty path and reads as Unreadable, so the label is left alone, as it is now. Every other problem shows `describe()`. `describe()` returns an empty string for None, though no caller should reach that case. Unreadable still ends in "Error opening the file!", so the missing-file message in the worker stays the same. The run still reads the file itself before erasing. The dialog's check only saves the user the wait.

The tests should fix the exact text for each case. The worker's unusable-image test gains an over-limit row (8 MiB + 1, giving "The file is 8.0 MiB; a Hub image is at most 8 MiB…") and a 5 GiB sparse file for the beyond-header text. Both rows also check that no erase is requested. The dialog test picks an 8 MiB + 1 file and expects the same over-limit text and a disabled Upgrade button.